Animated GIF frames after the first leave unchanged pixels transparent by a rough "where that makes it simpler" rule. That choice often does not give the smallest file. The encoder should make each piece transparent only where LZW actually codes it in fewer bytes, so animations come out smaller.

Right now EncodeFrames builds an image::PiecePlanner from the width, height, spare index and key alone. So the planner decides transparency for unchanged pixels by its own built-in notion of simplicity. Nothing tells it what the GIF coder will really emit. Fewer distinct runs does not always mean fewer LZW bytes, so that guess can miss the smaller option. I want the planner to judge each candidate piece by its true coded size. I'll pass it a cost callable that runs an image::LzwSize counter over the indices at 8 bits, since the codecs code 8-bit pixels with codes starting at 9 bits. The counter sits in a shared_ptr so the lambda stays copyable and reuses one counter.

The planner's constructor needs to take the cost argument; that still needs a look. The header comment for EncodeAnimation must now say transparency is chosen where LZW codes the piece in fewer bytes. The case of a full 256-entry palette keeps spare at -1 unchanged. A test should pin that the chosen piece never codes larger than the opaque alternative, and that decoded frames stay identical.